The store contract tests only run against real databases, and the test backend interface mixes two concerns. One is "a store I can open more connections to". The other is database-only things: making a version‑1 file, running raw SQL, checking integrity. As a result, the in-memory store the tests rely on is never checked against the same contract. The only way to fake a later schema is "current plus one". We want the shared cases to run against every store, the in-memory one included, and the schema tests to cover later versions that are still compatible with this program, not just unknown ones.

Today the test backend base class carries everything: makeVersion1, open, config, exec, integrity and futureSchemaSql. Any store under test must therefore pretend to have files, SQL and a schema. An in-memory store can't honestly do that, so it stays out of the parametrized contract. I'll split the class. A slim base keeps only open(), meaning "another connection to this test's fresh store". A derived DatabaseBackend holds the schema, SQL and integrity methods. The SQLite and Postgres backends move to the derived class, and the contract suite is templated on the backend type. That way the general cases run over Memory, SQLite and Postgres, while database-only cases run over the two databases.

futureSchemaSql can only say "one past what we know", which covers just the refuse-to-open case. The schema now has a notion of which versions a program can safely use: step 3 is additive and compatible with version 2, step 2 is not. So tests need to write both a version and a minimum-compatible version. I'll replace it with markSchemaSql(version, compatible). Each backend writes its own version marker: PRAGMA user_version for SQLite, the schema_version row for Postgres. Both then share the statement that rewrites the single row of schema_compatible. That shared helper does not rely on how many rows the table holds: it deletes them all before inserting. Since the schema SQL now has an {int64} placeholder, I'll also add int64Type (INTEGER vs BIGINT) so tests can build step SQL as each database would.

Tests should pin down three things. A store marked with a later version but a compatible floor this program meets still opens. One whose floor is above our version is refused. The memory store passes every shared case.